When a research export or its key file can't be saved, the user gets the raw system error text, for example "Soubor … nelze uložit: Not a directory". That text is in English and unhelpful in an otherwise Czech app. The person report PDF has the same problem. Save failures should read the same everywhere, in Czech, with a plain explanation such as "Část cesty není složka."

Right now the research saving code has its own local helper, ReportSaveFailure. It builds a "Soubor %1 nelze uložit: %2" message and passes error.message() straight through. It is called in two places: when SaveWorkbook fails, and when ReplaceFileAtomically fails for the key CSV. PersonReportDialog::SavePdf repeats the same message inline. So the wording is duplicated, and the reason comes from the standard library's English text. The better fix is one shared message builder that maps the error_code to a translated explanation. The results_store header is where I'd put CannotSave, taking a std::string path and the error. Both this file and the dialog then call messages.Message(CannotSave(...)) and the local helper goes away. Patching error.message() in each place would keep the copies drifting apart.

Control flow should stay as it is. A workbook failure still returns false. A key failure is reported, but the function still returns true, and an empty key path still skips saving. The person report test has to expect the new text, "Soubor <path> nelze uložit\nČást cesty není složka.", for the not-a-directory case. It would be good for tests to cover the research export paths the same way. Other callers that format save errors inline probably deserve a look too.